Several interface texts are wrong or do not follow the chosen language. The search history label shows the hint sentence instead of a proper label. The token help text is the same everywhere, even though how the saved token is protected depends on the platform. Result types such as Release or Artist in search and related lists, and some texts from the update check and release stats, stay in English. All of these should follow the selected language and describe the platform the program is running on.

Right now `apply_texts` walks `CONTROL_TEXT_KEYS` and gives every control one fixed catalog key. `search_history_label` is mapped to "SearchHistoryHintText", so the label shows the hint sentence. I'll give the hint its own control, `search_history_hint_label`, keyed to "SearchHistoryHintText", and point `search_history_label` at a new "SearchHistoryLabel" key. The catalogs need that key. The UI layout also has to gain the hint control, which still needs a look.

`token_help_label` can't stay in the table, because the right sentence depends on `app.platform.token_protector().protection()`. So after the loop I set it separately, through a `token_help_key` mapping from the protection kind to a catalog key. Every protection kind needs a text in each language. Since this runs inside `apply_texts`, a language change also refreshes it.

Result lines, related lists, stats and update messages need the localizer outside `ui_text`. Most call sites already hold the state and can pass `state->localizer`. In `show_details`, building the lines moves inside the write lock for that reason. I'm also adding `ui_words`, which returns a copy of the localizer for callers that must not hold the state, probably. When the state is busy it falls back to `Localizer("en")`, while `ui_text` in that case returns the raw key. That difference is worth keeping in mind.

Tests should check that the label and the hint get different keys, that each protection kind gives its own help key, and that `type_word` translates the five known types whatever their case and passes any other type through unchanged.